When the state file loads with no game in progress, only the board size and the score slot are checked. Yet the last game's board can still be painted while idle, so a corrupt or out-of-range cell in a saved file could reach drawing. Idle loads should also reject cells that cannot be drawn. They must still accept a demo figure left outside the board's playing area.

Today `idleStateSafe` accepts the loaded state if `gameState.cols` and `gameState.rows` are within 0..`kMaxCols`/`kMaxRows` and `playStatus.scoreSlot` is 0. It never looks at the cells. Only `gameValid` runs `cellsValid`. That function walks every cell up to `kMaxCols` by `kMaxRows`. It requires the colour to be in `kNoColor`..`kColorCount - 1` and `occupied` to match whether the colour is `kNoColor`. It also forbids any occupied cell outside `cols`×`rows`. With no game in progress the previous board can still be drawn, so a bad colour or a mismatched occupied flag in the file would reach painting unchecked. I can't simply call `cellsValid()` from the idle path, though. Outside a game the demo may have left its figure beyond the board's area, and the out-of-play rule would then wrongly reject a legitimate file.

So I am giving `cellsValid` a flag saying whether a game is in progress. The colour-range and occupied-consistency checks always apply. The "nothing occupied outside the play area" rule applies only when the flag is set. `gameValid` passes true, so in-game behaviour is unchanged. `idleStateSafe` adds `cellsValid(false)`. I'd rather keep one function with a flag than write a second near-copy, so the two checks cannot drift apart. Tests should load idle files with bad colours or inconsistent occupied flags and confirm the result is safe to draw. They should also load an idle file with occupied cells beyond `cols`/`rows` and confirm it is accepted, while the same file marked as in progress is rejected.